The CONNECT and FORWARD control commands are supposed to reach only the current server's host or one listed in servers.txt. Some target strings, such as one with text after a bracketed part or with a second colon, are read one way by that check and another way by the connect itself. Such targets should be refused, with a clear message.

The connection-control handler checks the CONNECT or FORWARD target against the current host and servers.txt before it calls anything. The existing test already covers a plain other host and a forward to a bare IPv4 address. The likely gap is that the check pulls the host out of the string more loosely than the later lookup does. So "[home.example]evil.test:20185" could match home.example, or "home.example:1:2" could split at the first colon. The host that gets checked would then not be the host that gets connected. I'd rather parse the target once, in the same way the connect will read it, than add special cases to the current matching. Anything that isn't a host name, an IPv4 address or [IPv6]:port is refused outright, before the host-list comparison.

The test should send five such lines, mixing CONNECT and FORWARD. They cover a bracket followed by trailing text, a bracketed name that isn't IPv6, a doubled port, and an embedded space after a listed host. It should assert that none of them produces a call, that each one still gets exactly one echo, and that stderr holds the new "not a host name, IPv4 address or [IPv6]:port" wording for CONNECT and a "Refused FORWARD to" line.